Code that waits on a condition variable through the clock still has to hold a bare std::mutex, so those waits fall outside clang's thread-safety checking. Such waits should work with the annotated mutex, so that every lock in the project can move to it and be checked.

Today the clock's timed wait takes a Clock::WaitLock over a plain std::mutex. That is why places like WorkerThread's pause keep a raw std::mutex, with a comment saying so. The annotated win32::Mutex hides its std::mutex member, so a caller holding it has nothing to hand to Clock::WaitUntil. I want a free WaitUntil next to Mutex. It is declared REQUIRES(mutex) and is a friend of the class. It wraps mutex_ in a WaitLock with adopt_lock and passes that to Clock::WaitUntil. It must never leave the lock owned by the WaitLock. A small holder whose destructor calls release() gives the hold back to the caller whether the wait returns or throws. The body itself has to be NO_THREAD_SAFETY_ANALYSIS, because the analysis cannot follow the adopt.

Once this exists, the remaining users of std::mutex can switch to win32::Mutex and MutexLock. That covers the WorkerThread pause mutex, the module-folder global (which now gets GUARDED_BY), and the test recorders. Each Pause site still needs a look so it calls the new wait. Tests should check three things. The mutex is held again after a timeout and after ready turns true. It is released during the wait, so a waker can take it. An exception thrown from ready leaves the mutex locked, not double-unlocked.